The test helpers that build fake inverter replies (energy, status and power) are copied into more than one test file. One copy uses named size constants and the other uses bare numbers, so the copies can drift apart. The goal is one shared definition of the reply builders so that every test builds the same bytes.

In this test file an anonymous namespace defines energyReply, statusReply and powerReply. They fill a buffer of EnergyReplySize, StatusReplySize or PowerReplySize with a filler byte. Then they write a little-endian value at offset 5, or for power write six blocks of three quint16 counts at offsets 5, 15, 25, 35, 43 and 51. Another test header has the same three functions, but with literal sizes 11, 15 and 73. If the protocol layout changes, both copies need the same edit. I am moving the builders into a shared replybytes.h that both files include.

In this file I delete the local copies and include the header. The other header keeps its callers working with using-declarations that bring the global functions into its namespace. That implies the shared versions live at global scope, and I still need to check that nothing else declares the same names. The shared versions should use the named size constants, not the literals. Existing tests should still pass without other edits. The key thing to confirm is that powerReply still places each block at the same offsets.